The hardware check draws its rendering test on 1024-pixel textures and a back buffer sized by the window. That costs memory a weak adapter may not have. It can make the check fail for reasons unrelated to what it tests. The check should use small test surfaces and a back buffer of matching size. Supported sizes remain the caps check's job.

Today `kTestSize` is 1024. The device is created with `backBufferWidth` and `backBufferHeight` set to 0, which probably means the window's size. The rendering test draws one two-triangle strip over the target. The expected last vertex sits at x = 1023.5, which is probably the size minus half a pixel. These tests exercise operations like drawing, blending and texturing, not large surfaces. The caps check already covers size limits. So I'll shrink `kTestSize` to 64, pass it explicitly as the back buffer size, and add a comment explaining why it is small. I'm not adding a second constant, because the textures and the target should stay the same size so the quad still covers the target exactly.

The test's expectation then moves from 1023.5 to 63.5. The color, u coordinate, primitive count and blend state stay as they are, and those assertions keep pinning the quad. The fake device's reset should release the old back buffer and target before allocating the new one, so a reset never holds two buffers at once.